The program has no way to set up or check the connection to the head office, and the orders window says nothing about it. Users need a menu entry that opens a head-office settings dialog. The orders window should also show when the head office was last contacted, what it answered, and how many results are still waiting to be sent, so that a stalled connection is noticed.

This resource header holds the menu command IDs, which currently end at IDM_ORDERS (40055), and the control IDs for the orders dialog and new-order dialog, which end at IDC_NEW_DESCRIPTION (1141). Nothing identifies a head-office dialog or head-office lines in the orders window, so the main window's command switch and the orders dialog code have nothing to refer to. I am giving the menu command the next free number, 40056. The orders window gets two static-line IDs, 1113 and 1114, which follow its existing range. The new dialog takes 108, after IDD_NEW_ORDER's 107. Its controls start at 1150 so they are clear of the new-order block, and they cover the address, report, station, period, key, answer and a check button.

The .rc file still needs the menu item, the two static lines in the orders dialog template, and the whole dialog 108 template, all using these IDs. I also need to confirm that no other resource already uses any of these numbers. A test should check that the orders window lines stay empty when the head office is disabled and nothing is waiting. It should also check that the timer does not rewrite text that has not changed.